MD in the TrueType hinting interpreter measures the wrong outline. MD[0] (0x49) should measure the current grid-fitted points and MD[1] (0x4A) the original ones, but today the two are swapped. This throws off hinted glyphs compared with FreeType's output.

In OpMeasure, the MD branch pops k and l and checks both points. It then tests op == 0x4A to choose the current coordinates (curX/curY) projected with c.project. Every other case falls through to the original geometry: the dualProject on refX/refY when a zone pointer is the twilight zone or unscaled values can't be used, and otherwise the following branch. The comment says the same thing, so 0x49 reads the initial outline and 0x4A reads the current one. That is backwards from the TrueType spec, where the opcode bit set means the original outline. So I only need to flip the test to op == 0x49 and fix the comment. The original-outline path, with its twilight and unscaled fallback, stays as it is.

A unit test should move one point's current y away from its original position and check both opcodes. MD[0] should return the moved distance (128) and MD[1] the original one (64). Because glyphs will render more accurately, the hinted-share threshold in the DejaVu comparison test can probably go up, to 95%.